Several tests and a benchmark each build their own BDF font text by hand, repeating the STARTFONT header, properties, CHARS count and per-glyph records in slightly different ways. The render tool test's one-glyph block font is one of these copies. Font construction should be written once and shared, so fixtures stay consistent and are easy to read and change.

Today write_block_font in the render tool test streams a complete BDF by hand into dir_ + "/block.bdf". It writes the header with a 6 x 16 bounding box and FONT_ASCENT 12, then a single glyph 'X' (ENCODING 88, SWIDTH 500, DWIDTH 6, BBX 6 16 0 0), then sixteen "FC" rows, then ENDCHAR and ENDFONT. The bdf-reader tests, the benchmark, the console scenario font and the high-byte console test all carry similar hand-written text. I am moving all of them onto a shared test_fonts::FontBuilder and Glyph in font_builder.h, so this fixture should use it too rather than keep its own copy.

Here the builder call gives the name "block", size 16 75 75, the FONT_ASCENT 12 property, and a glyph 'X' named "X" with widths 500 and 6 and sixteen 0xFC rows. write returns the path, which replaces the ofstream. The <fstream> include is probably unused afterwards and still needs a look. I am relying on the builder to work out FONTBOUNDINGBOX 6 16 0 0, CHARS 1 and the glyph's BBX from the rows, and to format 0xFC as "FC". Those defaults still need checking in the builder. The existing rendering assertions should then still pass, which shows the generated file matches the old one.